When two micro-rests end within the same second, with no run time between them, the history sometimes does not count the second one, so its taken or skipped total comes out low. Every micro-rest should be counted, even when no work time separates it from the one before.

In HistoryRecorder::save, a micro-rest is merged into the day list by searching for its day. If no entry exists, the code appends a new HistoryDay and then chooses the target with `it == days.end() ? days.last() : *it`. The append can reallocate the list, so `it` is stale, and comparing it to the new end is not reliable. The ternary can then dereference the old iterator, and the counts land in the wrong place or are lost. This path probably only runs when the run contributes nothing to that day, which is what happens when a second micro-rest ends in the same second as the first and carries zero run seconds.

I will stop relying on the old iterator after appending. When the day is missing, I append it and point `it` at the new last element. I then add to `it->microTaken` and `it->microSkipped` directly. For the test, I extend the "micro-rests, then killed" case with a skipped micro-rest in the same second as a taken one. It should still record run 3600 and now show micro 2/2.